The client keeps everything the user changes (settings, the saved account list, favourite rooms, stored login hashes, per-user room settings) inside the program directory. On Linux that directory is normally installed read-only and shared, so nothing the user does can be saved. These files should live in the user's own folders. Anything an older install left beside the program should carry over once, without overwriting newer copies. Files the program ships with stay where they are. Separately, when the client runs as root it turns off the web pages' sandbox without saying anything; the user should be told.

Today `main` builds every path with `ProgramPath`: `ClientSetting.ini`, `IM\Users.58`, `Collection.58` and `UserList.ini` all resolve under the program directory, next to `setup.xml` and the `Server.xml` server list. That mixes two kinds of file. `setup.xml` and the server list belong to the deployment and should only be read. The others are written as the user works, and on a normal install the program directory is not writable by that user. There is also the root case: `geteuid() == 0` sets `QTWEBENGINE_DISABLE_SANDBOX` and nothing tells the user why.

I'm splitting the paths by owner. The platform layer now has `UserDir`/`UserPath`, which follow the XDG variables and fall back to `HOME`, then to a per-uid folder under `/tmp`. In `main` a small `user_file` lambda wraps `UserPath(UserFolder::Config, …)` so the four call sites stay readable. `setup.xml` stays on `ProgramPath`. The server list moves to `ServerListPath()`, which probably comes from the newly included version-check header and points at the signed copy. `ApplyOverrides` and `TLoginPaths` must use the same source so the two can't drift. I'm not keeping a fallback that reads user files from the program directory on every start. That would leave two live copies and an unclear answer to which one wins. A one-time copy is simpler to reason about.

The copy happens in `MigrateUserFiles`, called before anything reads settings. Its edge cases need care. It must never overwrite a file already in the user's folder, because that copy is newer. It must run once only, guarded by a `.migrated` marker, so a file the user deletes later does not come back. It also has to pick up the per-user `Setting<digits>.ini` files by name while leaving shipped files like `Server.xml`, and near-misses like `Settingx.ini`, where they are. `Users.58` holds login credentials, so it is written with private access, and `UpdatePasswordHashFile` uses the same mode when it saves. Elsewhere, `ClientSettingsPath()` and the snapshot default in `TClientSettings::Video` must move too, and the updater should land in the cache folder. Anything else still calling `ProgramPath` for a writable file needs a look. For root I print a short note on stderr before disabling the sandbox.

A test should check several things. The migration copies exactly the right set (3 files in the fixture) and skips an existing `UserList.ini`. It ignores `Server.xml` and `Settingx.ini`. `Users.58` ends up with mode 0600. A second run copies nothing and does not restore a deleted file. The password-hash update should also leave the file at 0600.